Text that a service's own account writes, such as a start failure's reason, reaches root's terminal and root's manager record with control characters intact. Windows-1252's five unassigned bytes come out as C1 controls that can open terminal sequences. Those, and the other control bytes, should show as blanks.

Today `Printable` converts the database text to UTF-8 with `AnsiToUtf8` and only then blanks bytes below 0x20 and 0x7F. The unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably convert to U+0081 and its neighbours. Their UTF-8 form is 0xC2 followed by a byte at or above 0x80, so the loop never matches it, and a terminal reads it as a C1 control. `Settle` also copies `record.Status.Reason` into root's manager fields verbatim. I want one blanking step on the Windows-1252 text, declared next to the other Ansi helpers, used both in `Printable` before conversion and in `Settle`. The rule blanks bytes below 0x20, 0x7F, and bytes from 0x80 to 0x9F whose `CodePoint` stays below 0xA0. That keeps 0x80 (the euro sign) and the other assigned bytes, and 0xA0 no-break spaces pass through.

The test service needs a configurable exception text (`StartError`) so a test can raise a crafted reason. It should contain no-break spaces, 0x8D, 0x9D, 0x90, BEL, 0x81, 0x8F, 0x7F, ESC and 0x80. The test should check the exact blanked text on stderr and in the status REASON line, and that no 0xC2 0x80–0x9F pair appears. After stop, it should check that the manager file holds the blanked Reason.